The plain limit that the SQLite benchmark measures against does not read its inputs the way a real program would. Its schedule code lives inside this benchmark file with the amount, the rate, the decimals and the start date written in as constants, so the compiler can fold much of the work away. That makes the limit look faster than honest code could be, and it leaves a private copy of the schedule logic here. The limit should do the same work from inputs read at run time, using the same schedule logic as the other benchmarks, while writing exactly the same rows as now.

Today limitCalculate builds a file-local PlainSchedule and PlainMonth. The class keeps 1,000,000, 6% a year, two decimals and 1 Jan 2024 as literals and member initialisers, and each step works out the instalment, interest, principal and closing balance. It rounds them with nearbyint at a scale of pow(10, 2) and formats the yyyy-mm-dd date into a char[11] held inside PlainMonth. Every input but the month count is a compile-time constant, so the optimiser can fold the monthly rate and the scale and specialise the loop. The engine side, in contrast, parses its amount and rate from text at run time. The comparison is therefore tilted toward the limit.

I want the limit to stay plain C++ with no engine machinery, but with inputs it cannot see through. The simplest way is to hold the amount, the rate and the decimals in volatile globals, so each is read at run time as a program reads its inputs. I then pass them to a schedule that takes them as constructor arguments. I do not keep the local class and only swap its literals for parameters, because that would leave this file with its own copy of the schedule logic. I move the schedule into a shared header under quillet::bench instead. It is probably meant to be reused by the other plain-limit benchmarks, which I still need to check. The start date also becomes constructor arguments (2024, 1, 1). These stay literal here, which is acceptable because the date arithmetic is not where the folding matters.

Date formatting moves out of the step. PlainMonth no longer carries text. The loop keeps a char[10] buffer and fills it with writeIsoDate after each step. There is no terminator, but that is fine: sqlite3_bind_text is given a length of 10, so it never looks for a NUL. SQLITE_STATIC is still correct because the buffer lives in the function frame and is rewritten only after sqlite3_step and sqlite3_reset have finished with the previous row. I need to confirm that writeIsoDate writes exactly ten characters into that buffer, with the year as four digits and zero-padding for the month and day.

The shared schedule has to keep the numeric behaviour identical. That means the same order of operations for r, which is (rate * 0.01) / 12. It also means the same instalment formula with pow(1 + r, -left), rounding that still sends halves to even, and the same clamp of the day to the length of the month, including the leap-year test. If the shared version rounds some other way, the limit would quietly stop matching the engine's halves-to-even rounding. The scale must still be pow(10, decimals), now computed from the value read at run time.

Nothing else in this file should change. The table, the prepared INSERT and the binding of the six columns stay the same, and so does the loop bound, schedule.months(). I do need to check that every other user of the old local types has gone from this file, and that the cmath and algorithm includes the removed code needed are still required by what remains.

A test should pin down that, for a few month counts including one that crosses a year boundary, the EMI rows written by limitCalculate are the same as before in every column. The dates should come out as ten-character ISO strings. The figures should match the engine's rounded values for the same inputs, including any value that lands on an exact half cent.